On the single-axis resistance page, the bending resistance M_Rd appears as a bare number. A checker cannot see which section modulus it came from, W_pl, W_el or W_eff according to the class, or which f_y and γ_M0 were used. Show that derivation on the same line, as other report pages now do.

In Pisz_jedna_os, the resistance line prints a + "Rd" followed by the value, in kN when scinanie is set and in kNm otherwise. Nothing on the line says where the moment value comes from. A shared helper, Vq_Wyniki::Pisz_M_Rd_z_wskaznika, is now available and is used on the code 7 and 8 pages. It picks the modulus by the location's class, then writes "= W_{..} f_y / γ_M0 = numbers / 100". It writes nothing when the printed numbers do not give back the resistance within 0.05. That check lets me call it without my own guards against a mismatched class or a reduced resistance.

I call it only when !scinanie, since shear has no modulus formula. I use w_linii = true so the text follows the value on the existing line and y stays untouched. The axis comes from a: "z," gives 1, anything else gives y. That assumes the axis label strings are exactly "y," and "z,", which I should check against the callers. A test should pin down three cases: a class 1 profile about y shows W_pl,y, a class 3 profile about z shows W_el,z, and shear lines gain no formula text.